When a probe is read one axis at a time (multiplexed, sigma-type, such as the PX-5100), the X, Y and Z axis labels show as off. All three sensors are actually in use. The labels should show all three axes as active so the display does not mislead the operator.

Right now UpDateAxis takes the probe's axis string from GetAxisStr. It marks each label enabled only if the character after the first position, at index i + 1, is 'E'. Otherwise it paints the label in AxisOffColor. A probe read in turn has only one sensor switched on at any moment, so the status string probably reports the others as not enabled. The labels then go grey even though every axis gets read. The string is a snapshot of the switches, not of what is in use.

I'll detect the in-turn case directly: MultiplexOn() equals 1 and TypeZeta() is StateSigma. In that case all three labels are forced on. Otherwise the existing per-character check stays, along with its length guard. I'd rather keep this in the display logic than change what GetAxisStr reports, because other code may rely on that string. A test should load the PX-5100 model and check that no axis label uses AxisOffColor.